The ranking code repeats the same small helpers in several files: zero-padding numbers for sort keys and adding with an overflow check. The copies have drifted, one taking a Long and another a qint64. Every ranking should share one definition so that keys and overflow behave the same everywhere.

This file has its own padNum, which zero-pads a whole number to a width and puts "-" in front of negatives. It also has an addChecked(Long, Long) built on __builtin_add_overflow. Another ranking file keeps a word-for-word copy of padNum and an addChecked that takes a qint64 second argument. I am moving one version of each into a shared corehelpers namespace and pulling both into this file with using-declarations. That keeps the call sites here unchanged, and divideHalfEven and the rest stay as they are.

The shared addChecked widens to qint64 and compares against the Long limits. It does not use the builtin. For Long arguments the result matches the old one only if Long is narrower than qint64, which is probably true, but I still need to check its typedef. A test should show that padNum keeps its output for negatives and for numbers longer than the width. It should also show that sums just past the Long maximum and minimum still raise overflow.